The IP settings widget reaches its own inputs through string keys on its form. It uses a helper that builds "ip0".."ipN" names and repeats the "port" key on every load and store. A typo in a key, or a mismatch between the name given at creation and the name looked up later, is caught only at runtime. Other parameter pages are moving to a form API where adding a field hands back the control itself. This widget should follow the same pattern, holding its address and port inputs directly. Defaulting and filling in empty fields must behave exactly as before.

Today the constructor adds each address octet to the form with the key from addressRow(i), then fetches it back with m_form.entry(addressRow(i)) to set the octet validator. The port is added under "port" and fetched again by that string to shrink its text. setParam and setParamToMachine then go through m_form.text and m_form.setText with the same strings. If any of those lookups is wrong, nothing fails until the page runs. The form is moving away from the generic add(Kind, ...) call: the other pages now use addEntry, addChoice and addSpin, whose fields hand back their control through control(). So this page has to be ported in any case.

I'll keep the controls in members: an array m_address indexed by size_t(i), and m_port, both VirLineEdit pointers taken from control(). The address entries don't need a form key at all, since nothing reads them by name any more. I pass an empty QString as their name and drop addressRow entirely. The port keeps "port" as its name, which probably still matters to the form for its own naming. The object names stay explicit for the octets through controlName("ip_LineEdit_%1"). The empty label names also stay, so styling and any lookups by object name should be unaffected. setParamToMachine can loop over m_address directly, filling "0" into empty octets, and the port falls back to kDefaultPort when empty. The header needs the two new members, and m_address must hold exactly AddressFields entries. I still need to check that an empty row name is accepted by addEntry without colliding between the octets.

A test should build the widget and check three things. After setParam, the port reads 8010. Clearing the octets and the port, then calling setParamToMachine, fills each octet with "0" and the port with 8010. Each octet still rejects input outside its validator, and the controls keep their ip_LineEdit_N object names.